A tool call's browser work can't read the client's cancellation directly. Today the stdio handler builds a second, browser-specific cancellation for each call and relays the client's cancellation into it through its own strand-based forwarding. That machinery is fragile and duplicated. Handlers should be able to choose which kind of cancellation a call gets, so the token the server sets is the same one the handler's work reads.

Right now the session creates a plain CallCancellation for every tools/call in dispatch and hands it to the handler. McpHandler can't pass that object to browser operations, which read a BrowserCancellation. So it keeps a CallState holding both tokens and races the call against the client's cancellation on a strand. A forwarding callback copies the cancel across unless the call has already finished, and the wait is ended with a terminal cancellation signal when the call returns. All of that exists only because the server picks the concrete type. If the Handler base gets a virtual factory that defaults to CallCancellation::create(), the session can ask the handler for the token. McpHandler can then return a BrowserCancellation, and the forwarding disappears.

With that, the ToolCall comment should say where the cancellation comes from. Dispatch calls the factory, and McpHandler drops its CallState and race code. Every request now runs on the session strand, so a handler can read state the cancellation sets without a strand of its own. A test should check three things: cancelling a call reaches the browser operations' token, the default handler still gets a plain cancellation, and a call that has finished still answers with its own result.